The text-mode sources are wrapped inconsistently. Some statements break well before a wider line limit and others run past it. The code should follow one column limit throughout, so that the formatter leaves the files unchanged and reviews show only real changes. Nothing should change in behaviour.

In KesTextTerminal::Open there is a `why` message for a terminal smaller than kMinColumns by kMinLines. It is assembled over three lines that break early, around 80 columns. The files that change with it are wrapped for a wider limit of roughly 100 columns. TopLineOf even has one line running past that limit. I want to re-wrap this concatenation so each continuation line fills up to the wider limit, with the operators kept at the ends of lines as they are now. I am only reflowing the statement, not rewriting the message with a formatting helper. That keeps the change purely about layout.

The string pieces, the order of to_string calls and the spacing inside the literals must stay exactly as they are. The message a user sees when the terminal is too small has to read the same afterwards. No test needs to change. A formatter check over the file, passing with no edits, would pin down the result.